The engine can only poll its event queue or block with no time limit. A page that knows when it next changes has nothing between spinning and sleeping forever. It needs to sleep until an event comes or a set time passes, whichever is first, without losing that event. This has to work on both the SDL and the headless backends.

Today SdlEventQueue has poll() and wait(), and wait() takes the event as well. I want a bounded wait that leaves the event for poll() to translate. SDL_WaitEventTimeout with a null event does that: it pumps and reports whether one waits. After that I set mayHoldEvents_, so the next poll looks at SDL's queue. If the queue isn't ready_, no event can ever come, so I just SDL_Delay(ms) and return false. I measure against a deadline from SDL_GetTicks64, because SDL can wake early and the loop has to resume with the remaining time. When sideLoop_ is set, I call it each pass and cap the slice at 20 ms so it keeps running. I clamp the slice to INT32_MAX before the int cast.

The EventQueue interface needs the pure virtual, and TimelineEventQueue needs its own version that advances the clock and stops at entries. Both need tests. One should post a close and a 10 ms timer and check that the bounded wait ends and poll() then returns the event. Because SDL may wake for its own events, the test should loop rather than expect the first wake to carry ours.